Text on standard error escapes every byte from 128 on, so accented file and folder names show as \xNN runs. Fatal errors, the data-folder note and the bad-argument message are not escaped at all. Valid UTF-8 should read as written, while anything that could drive the terminal stays escaped everywhere.

Today safeForTerminal writes every byte from 128 on as \xNN. The declaration sits in the files layer, so fatalError in the device layer cannot reach it and prints its message raw. The data-folder note and the bad-argument line use fprintf directly. I will move the escaping into device/TerminalSafe.h rather than make device depend on files. This header will include it, so callers that include it keep compiling. Then fatalError, tellOnStderr and the command-line message can all use the same function.

Passing UTF-8 means decoding whole sequences. A C1 control written in UTF-8, such as \xc2\x9b, must still be escaped, and so must overlong forms, surrogates and sequences cut short, whether in the middle or at the end. The stream guard sees one byte at a time, so it needs a writer that keeps state across bytes and escapes a pending fragment when the guard is destroyed. Tests should cover each of these cases and a stream that ends in the middle of a sequence.